The recorder's on-screen text shows file and folder names from the card, and those names are UTF-8. The renderer only understands ASCII and two-byte KS X 1001 Hangul codes, so a Korean folder name such as the continuous-recording folder comes out as garbage glyphs. We need UTF-8 text turned into what the renderer can draw. ASCII stays as it is, the 2,350 KS X 1001 syllables map to their codes, and anything else, including bytes that are not valid UTF-8, shows as a question mark. The result must never overrun the caller's buffer.

Right now draw_txt reads bytes below 0x80 as ASCII for the 8x16 font and treats other bytes as KS X 1001 lead/trail pairs for the 16x16 Hangul font. The UI layer passes the recorder's text straight through, and that text is UTF-8 because the card's names are. A three-byte UTF-8 syllable then gets read as one and a half bogus KS pairs, and everything after it is misaligned. The text needs converting to KS X 1001 before it reaches the renderer, and the conversion belongs next to the renderer, because only the renderer knows which characters it can draw.

The file already has KStbl, which holds the Johab codes of the drawable syllables in KS order, starting at KS_HANGUL_LEAD_FIRST/KS_HANGUL_TRAIL_FIRST with 94 per row. It also has the idxtbl_1/2/3 index tables used for composing glyphs. Rather than add a second 2,350-entry table from Unicode to KS, I can rebuild the Unicode syllable from each Johab code using the initial, medial and final indexes (0xAC00 + ((i-1)*21 + (m-1))*28 + f). KS X 1001 lists its syllables in Unicode order, so a binary search over KStbl finds the index, and the index gives the lead and trail bytes. Pulling in iconv on the board is not worth it for one character set. Iconv can serve as the test oracle instead.

The UTF-8 decoder has to be strict, because malformed bytes must become exactly one '?' each. It should accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it should reject overlong forms by checking a minimum value per length. Surrogates and anything above 0x10FFFF are rejected too. On any failure the decoder consumes one byte, so the following bytes are looked at again, which means a bare continuation byte gives its own '?'. A sequence cut off by the terminator stops at the NUL because NUL is not a continuation byte. For output, I write at most size − 1 bytes plus the terminator, and stop before a character that does not fit rather than splitting a KS pair. A size of 0 writes nothing and returns 0. The return value is the length written.

The header needs stddef.h and a declaration with that contract spelled out. The UI code then converts before drawing. It is also worth storing the UTF-8 text so a name produced before the plane opens can be redrawn once it does. I can only infer that the first filename arrives early, since the camera process names its file while the display chain is still coming up.

The tests should pin these cases down:
- ASCII passes through unchanged.
- The continuous-recording folder name maps to its known KS bytes.
- The first and last syllables (가, 힝) map correctly.
- A syllable outside KS X 1001, a jamo, Latin, Hanja and an emoji each become '?'.
- Malformed input gives one '?' per bad byte: 0xFF, an overlong form, a surrogate, a truncated sequence and a stray continuation byte.
- Truncation at the buffer end behaves as described.
- The returned length equals strlen of the output.

An exhaustive check over leads 0xB0–0xC8 and trails 0xA1–0xFE, run through iconv from EUC-KR, should round-trip every syllable.